Several source files no longer match the project's formatting rules. In this file one include is out of alphabetical order among the graphics headers, and one statement in the cell outline drawing runs past the line length limit. Other files have similar overlong lines. They should be brought back into line so formatting checks pass and later diffs show only real edits.

This is a formatting pass with no change in behaviour. The include of the gl Mesh header sits between D3DMath and Dust, so the list is no longer sorted. It belongs after the gl Effect header and before the gl RenderTarget header. In DrawCellOutline, the statement that builds the world matrix from Scaling(bar.width, bar.height, kThickness) times Translation(bar.x, bar.y, kFront) is too long for one line. The break should go after the equals sign, with the expression on a continuation line. The other files have the same kind of problem: a one-line CloseMenu body, a long Report message in InputScript::ParseLine, and long initialisers in ObjectPicked. They get wrapped the same way.

I am re-wrapping and moving an include, not renaming or restructuring anything, so the compiled result should be the same. Moving the header could in theory matter if some header depends on what is included before it. That needs a build to rule out. There is no new logic to test. The useful checks are a clean build and a run of the formatter, which should report no remaining differences.